Today a property sheet builds each tab's controls only when that tab is first clicked. On heavy sheets, like the character sheet for a well-played character, the first click on a tab is slow. The wanted behaviour is that the sheet has every page ready before the user reaches for it, without slowing its own opening. Building a page ahead of time must not count as visiting it. A page the user never opened must not be loaded or applied, so pressing OK after looking only at the first tab still writes nothing to the save.

At present PropertySheet::Activate does two things for a page. It creates the page and lays it out into its scroll area if this is the first time, then it calls OnSetActive. ApplyAll applies every page whose IsCreated is true. So "created" currently means "the user has visited this tab." The tests lean on that too: the opening test expects only "First create" and "First activate" in the log, and several tests use IsCreated() being false to mean a tab was never shown.

I want to build the remaining pages after the sheet first appears, one per turn of the event loop, so that a later first click only has to activate the page. If I do that, IsCreated stops meaning "visited." Applying every created page would then run OnApply on pages that never had OnSetActive, so they were never loaded from the model. That could write stale or default values. So I need a separate flag, set in Activate, that ApplyAll checks instead. PropertyPage gets WasActivated() next to IsCreated(), and the page comment changes to describe both moments.

The one-time creation work moves out of Activate into its own Build(index). Build is a no-op once the page exists, and Activate calls it before OnSetActive. I add ensurePolished to it, because a page built while hidden would otherwise get its style only when first shown. That would undo the point of building early.

For the timing, I start the chain on the first paintEvent rather than in showEvent. That way the first frame reaches the screen before any extra work. Each step finds the first unbuilt page, builds it, and posts another zero-delay timer. Each step checks isVisible, so a sheet that is closed or hidden stops building. The step also runs inside ErrorGuard, like the old path did.

Tests need reworking. The fixture waits until the last page is created, saves the log up to that point as "opening", and clears the log. The opening test expects create entries for all three pages and no activation of the second. The tab-change test now sees only leave and activate entries. Where tests checked IsCreated() to mean "never shown", they switch to WasActivated(). The OK test notes that Third, built but never shown, is not applied. In the character sheet tests, OK after idle building must leave the file bytes as they were. Benchmarks for a played character, measuring first and later activation after idle building, guard the gain.